The benchmark leaves out the hotel side of the system. No report page is timed: not the stays list, not the reservations list, not sales by item. The nightly room-charge run is not timed either. Several existing operations have no hand-written minimal equivalent to measure against: showing an order, closing it with cash, and the two orders lists. The orders lists are also loaded for the real current date instead of the generated history's last day, so they probably find almost nothing. I want these covered, each beside a lean baseline, so slow paths show up.

Today `benchSize` builds a fixed set of `Operation`s, each with a name, a prepare step and the real call, and some also carry a minimal function. `measure` records the medians of the floor and minimal timings, so an operation without a minimal function has nothing to compare against. In the current set, `showOrder`, `closeOrder`, `listToday` and `listMonth` have no minimal function. `billLoad` has one, and it reads the order, its lines, modifiers and payments. `listFor` calls `LoadOrdersList` with `QDate::currentDate()`, but the generated history ends on `GeneratorOptions{}.lastDay`. So "today" and "current month" probably match only open orders, or nothing. The hotel code (`CalcDailyRoomCharges`, the report classes behind `ReportForPath`) is not exercised at all.

First I'll lift the order-reading statements out of `billLoad` into a shared `readOrder` lambda. Showing an order needs the same data as loading the bill, so `showOrder` reuses it directly. The close-order baseline reads the order, inserts the cash `OrderPmnt`, flips the SOrder and MenuItem status, and writes a `LoyaltyPoint` row when there is a client. It then adds `minimalClose(order, false)` for the stock side. I prefer doing it this way to timing the close without stock and adding the two parts later. For the lists I'll switch both the real call and the baseline to the history's last day. The baseline is a single joined select over the period's closed orders plus the open ones.

The report pages use named parameters (`:ForDate`, `:daybegin`), and `Bare` only binds positional values. So `Bare` gets a `named` method that binds by key and reads every row, and the baselines can run the classes' own `kSql` and `kCountSql` strings instead of copies. Each page operation builds the report through `ReportForPath`, sets `reportDate` to the last day, and fails if `Render()` is empty. The reservations page has no data unless the history includes bookings, so the generator has to insert StayRes and StayResRoom rows. Its edition then rises to 3 so that databases kept from before are remade.

Room charges are the subtle part, because the real run changes state. I'll keep the setup in a shared `Night` struct so it runs only once. It checks out the generated guests and books 30 three-night stays from the day after the history into rooms charged daily, cycling through them with `i % rooms.size()`. It then charges them once with a `FixedClock` set to 23:00 of the first day, and that first call must return 90. Every prepare after that deletes the third night's charges for stays from `firstStay` on, so each timed run has exactly 30 charges to post. Any other count is a `qFatal`. If no room is charged daily, setup fails right away instead of timing an empty loop.

The room-charge baseline selects stays in the house with their room terms. For each line it reads the last charged date and skips the line once that reaches the room's end date. It takes the `RoomSched` price or falls back to `priceday`, and writes the charge, the `ClientAccount` line and the balance update, all in one transaction. One lifetime point: the hotel operations live in a `QList` whose element addresses go into `all`. That list must not change after those addresses are taken. The lambdas hold `db`, `totals` and `prompter` by reference, and all three outlive the loop.

Each check should hold when the bench runs. Every page renders something for the last day. The first charge pass returns 90 and every later timed pass returns 30. Closing an order still succeeds. After the generator change, the reservations list for the last day should have rows, because bookings from that day on stay active.